The folder walker defines its own path-joining routine, while the writers and other code join paths with a separate helper, so two copies of the same logic exist and can drift apart. The header layout has also moved on: file-status and text helpers now live under their own areas. I want the walker to use the one shared path-joining routine in the platform layer and to include the current headers, without changing which files a search finds.

Today the walker file exports a free `JoinPath(out, folder, name)` in `tenvik`. It copies the folder, adds a '/' when the result is empty or does not end in one, then appends the name. `IsFileEntry`, `IsFolderEntry` and the loop that descends into subfolders all call it to build `scratch_` or `sub`. Meanwhile the writers call a `JoinPath` that now sits in `tenvik::platform`, beside `FolderOf` and `NameOf`. So I drop the local definition and qualify every call as `platform::JoinPath`. I swap the old `platform/file_stat.h` include for `platform/file_status.h`, add `platform/paths.h`, and replace `files/text_order.h` with `text/ascii.h`. I still need to check that whatever this file used from the text-order header is really provided by the ASCII one.

Keeping a local copy, or a thin wrapper that forwards, would leave two definitions to maintain. Qualifying the calls makes the source of the routine obvious. Any other caller of the old `tenvik::JoinPath` also needs moving, and a search across the project should confirm there are none left.

One edge case differs. The shared version adds the separator only when the folder is non-empty, so an empty folder now yields the bare name rather than "/name". Walker folders are probably never empty, since they come from the search entries and from joins on them, but I should confirm that. Tests should check that "a" and "a/" both give "a/x", that "/" gives "/x", and that a recursive walk reports the same paths as before. They should also check that the empty-folder result is the bare name.